Two mouse behaviours differ from the native controls they imitate. When a stream is shorter than a second, the seek slider ignores clicks completely: pressing and releasing on it does not register as holding and releasing the thumb, as the native trackbar does. Also, in the report lists, clicking the empty area below the rows leaves the current selection in place, where the native report view clears it. Both should match native behaviour, including the second press of a double-click.

SeekSlider::mousePressEvent sets mouse_held_ and clears steps_while_held_, then hands the event to QSlider. When minimum() equals maximum(), which is what a stream under a second gives, QSlider ignores the mouse. No sliderPressed or sliderReleased is ever sent. The native trackbar instead treats the click as its thumb held at the only position there is. So for that case I take over the press myself. On a left press with only the left button down, I set a new held_on_empty_range_ member, call setSliderDown(true) and accept the event. On release I return early while other buttons are still down. Once every button is up, I clear the flag and mouse_held_ and call setSliderDown(false), so the release is reported the same way a thumb's is. I use setSliderDown rather than emitting signals by hand, because it already emits the pressed and released signals the rest of the code probably listens to. The new member needs declaring in the header.

ReportList only overrides mouseDoubleClickEvent. QTreeWidget in single selection keeps the selection when a click lands outside any row. I add a small helper that calls clearSelection() when a left press hits no valid indexAt position. It runs from a new mousePressEvent override and also from mouseDoubleClickEvent, because the second press of a double-click reaches only that handler. The header comment gets updated to match.

The test helper DoubleClickRow currently sends only mouseDClick. It should send a click first, then the double-click, the way a real user does. The tests should confirm that the double-click notification still fires below the rows, and that a click below the rows leaves nothing selected.